The annotator tab currently launches the dataset tools itself: the health inspector, the analytics view and the export-and-split action are all started from inside it. Those tools belong to the dataset side of the application, not to annotation. The annotator should only show its three buttons. The main window should decide what happens when they are clicked. The behaviour users see must stay exactly as it is, including saving on-screen edits before an export.

Right now AnnotatorTab::setup_workspace_tab creates btn_health_check, btn_analytics and btn_split_export and wires each one to a lambda. Those lambdas call run_health_check, show_dataset_analytics and export_and_split_dataset with window() as the parent. That is the only reason the annotator includes dataset_actions.h, so the annotator depends on the dataset tools. I want the annotator to build the buttons and leave them unconnected, with a comment saying the main window connects them. The connections then move to OrvaneStudio::setup_workspace_tab, right after fill_page<AnnotatorTab> returns the tab. The alternative is to add signals to AnnotatorTab and forward them. But the buttons, image_folder, image_paths, classes and save_current_annotations are already reachable from the main window, so connecting there directly is simpler.

The parent widget changes from the annotator's window() to the main window itself, this. That should be the same top-level window, but it is worth a check. The export must still call save_current_annotations first and skip the export when the save fails, because the export reads the label files from disk. The annotator's include of dataset_actions.h goes away and the main window gains it. A test should confirm three things: clicking each button still opens its tool on the current folder, a dragged but unsaved shape reaches the exported labels, and a failed save blocks the export.